The group-write window's command depends on the whole main window class just to find the MDI area. This ties it to everything else the main window does. The command modules should rely only on the narrow set of window services they actually use, so they can be built and tested without the full main window.

Right now ShowGroupWriteWindow takes a MainWindow reference, and this file includes main_window.h. The function only needs mdiArea() to find an already-open FrmGroupWriteWindow subwindow or to host a new one. The other command modules, such as FileCommands, TransferCommands and SafetyCommands, are moving onto the WindowServices interface, and they reach the parent widget through mainWidget(). This file should follow the same pattern. I will switch the parameter type to WindowServices& and replace the main_window.h include with window_services.h.

This only works if WindowServices declares mdiArea(). I need to confirm that, and also check that any other calls to window in the function body are on the interface. The declaration in the header and every caller must change to match. A caller that passes a MainWindow should keep compiling if MainWindow implements WindowServices, but I should verify that. A test can hand in a fake WindowServices with a real QMdiArea. It should check that calling the command twice activates the existing subwindow and does not create a second one.